Starting a short-lived process costs more than it should, and part of that is setup work the program does before it does anything useful. The about and help text of commands and arguments should stop adding to that work. The help and usage pages must read exactly as they do today, including the "[default: …]" notes.

The help renderer reads `ArgDef::help` and `CommandDef::about`, and probably each subcommand's `about`, as if they were `std::string`. `with_default` returns `a.help` directly, or joins it with `" "` and the default note. `render_help` pushes `{s.name, s.about}` into an `Entry` and hands `cmd.about` to `page`, which takes a `const std::string&`. If those fields become non-owning views, probably `std::string_view`, several of these uses stop compiling. A view does not convert implicitly to `std::string`, so the return, the copy-list-init of `Entry` and the `page` argument all fail. `operator+` with a view on the left does not exist either. `.empty()` and `!a.default_value` still work unchanged.

I convert explicitly with `std::string(...)` at exactly those points. I could instead make `Entry`, `page` and the section helpers take views, but that spreads through the rest of the renderer. Help is only built when asked for, so one copy there costs nothing that matters. `s.name` keeps working as it is, so I leave it alone, though the definitions still need a look to confirm its type.

A test should pin the help output byte for byte. It should also cover these cases:
- an argument with empty help and a default gives just the bracket note;
- an argument with help and a default joins them with one space;
- hidden subcommands stay out of the Commands section.